When a notes page's file has been read or saved, and then disappears (renamed away, or on a drive that is no longer mounted), saving the page quietly writes a new file in its place. The user should be asked first, just as for a file that changed on disk. A page whose file never existed should still be written without a prompt.

Today SaveFrameContentData asks ConfirmOverwriteChangedFile only when the file exists and its disk text differs from what the page last read or wrote, FContentLoadedDisk, or from an empty string if the path isn't the page's own. A missing file never triggers the prompt. So a page whose file vanished writes a fresh file, and that file stands in for the real one that is only out of reach. The fix needs a way to tell "gone since" apart from "never there". Both cases have an empty disk text, so comparing text can't separate them.

I'll record FContentLoadedExisted. In LoadFrameContentData it comes from FileExists(path). After a successful save it is set to true. When the file is missing, the prompt fires only if the path is the page's own and the file existed. Tests should cover three cases. Read-then-gone and written-then-gone each ask, and Enter leaves the file absent and the page still changed. Never-there saves silently. Sheets will probably need the same treatment.